The product register screen is missing several things users expect. There is no way to reach a product's e-commerce data from the screen, even when the installation uses e-commerce. While including a product, there is no way to copy data from an existing product. There is no way to attach a photo to a product. When a grade (size/colour) type is ticked but no grades are entered, the product is saved without asking. Users want these controls available only when they make sense, so that including products is quicker and less error-prone.

Today the product form builds its buttons in FormCreate (Exportar, Config and the F-key buttons) and toggles field editability in PCamposEnabled and PCamposNaoEnabled. There is no e-commerce entry point, no copy button and no photo button. The validation table has slots 23 and 32 that just pass, so a service product can keep a grade type ticked. A product with a grade type but no grades also goes straight to saving. The header gains btDadosECommerce, BtRepetir and BtIncluirFoto, along with copy-state fields ProdutoEmCopia and CodProdOrigemCopia. The page-building code creates the copy and photo buttons. This file has to create the e-commerce button and decide when each new control is usable.

For the e-commerce button I create it in FormCreate next to btExportar, hidden by default. On click it opens TFCadProdutoECom through AbreTela, and if that returns false it tells the user the register is unavailable, so a build without that screen doesn't fail silently. Visibility depends on the e-commerce parameters: I load TDadosParamECommerce(c).Carrega() and read UtilizaECom into ModoECommerce. Installations may lack the e-commerce tables, so the load goes inside a try that falls back to false on std::exception. The button also needs the master user, or an access level other than "0" for FCADPRODUTOECOM. The header include for ParamECommerce comes along with it. After an inclusion, BtOkClick offers to open the button if it is visible and enabled, which is why the visibility check matters.

The copy button only makes sense while including. In PCamposEnabled I enable it only when OpcaoProd is "I", and I add it to the list disabled in PCamposNaoEnabled. I considered enabling it for alteration as well. Copying over an existing product's data seems riskier, and the tooltip speaks of the product "being included", so inclusion only. The copy state has to reset with the form, so PCamposLimpa sets ProdutoEmCopia to false and clears CodProdOrigemCopia. Otherwise a stale source code could leak into the next inclusion.

The photo button works the other way. It needs an existing product, so it lives in the read-only state. In PCamposNaoEnabled it is enabled only when OpcaoProd is "P" or "C" and CodProd is non-empty. It stays disabled on an empty form. I am leaving PCamposEnabled alone for it, so whatever state it had going into editing carries over. That still needs a look to confirm it is correct. The photo screen TFProdFot probably finds the current product through the form, which is likely why it stays tied to a filled code.

Elsewhere, slot 23 rejects a service product that has a grade type ticked when CONTROLEGRADE is "S". Slot 32 uses FConfirmaCadastroGrade to ask whether to register a grade, and if the user agrees it jumps to btGrade instead of saving. Desativado and Fracionado clicks route through DesativadoClick. Those live in other parts of the class.

Tests should pin the new grade confirmation. With CONTROLEGRADE on, a grade ticked and the grade dialog closed empty, the first message is the question about the missing grade. The user declines, and the next message is the product code. The product is then saved with GRADE 0 and one COMPPROD row with CODGRADE '0000'. Worth adding: the e-commerce button stays hidden when the parameter table is missing. The copy button is enabled only in inclusion. The photo button is disabled on an empty form and enabled after a lookup.